When a peer sends files faster than this side can write them to disk, the incoming bytes pile up inside the process. The socket keeps reading with no limit, so a large or fast transfer can grow memory far beyond what is needed to handle the next frame. The data should instead wait in the kernel, so the connection slows the sender naturally and memory stays bounded during transfers. Sending should also avoid needless extra copies of each file chunk.

On the receiving side, configure() sets up the QSslSocket but never limits its read buffer, so it reads whatever arrives. Received frames are only consumed as fast as they are written out. A fast sender therefore makes the process hold an ever larger backlog. With a capped read buffer, unread data stays in the kernel, and TCP flow control pushes back on the peer. The cap has to be big enough for the frame parsing to make progress. Handled frames are probably only taken once complete, so a buffer smaller than one chunk frame could stall the connection. I size it for two chunk frames, each chunkSize plus PeerFrame::headerSize, so one frame can be handled while the next arrives. It must be set in configure() along with the rest of the socket setup.

On the sending side, pump() reads into the reused m_chunk buffer and passes a pointer and length to write(), which copies the bytes. If I read each chunk as its own QByteArray and hand that array to write(), the socket can keep the data itself rather than a copy. That makes the m_chunk member pointless, so it goes from the class. The end-of-file check becomes an empty chunk. The error branch still checks m_sending->error() and ends the connection on a failed read. The header length comes from chunk.size().

Tests should cover a large transfer to a slow receiver and confirm the file arrives intact. They should also cover files that are empty, exactly a multiple of chunkSize, and one byte over it. Ideally the receiver's buffered bytes should never exceed the cap.